The window classes and their child controls still carry old prefix-style names: frmMain, frmExit, frmAbout, cmdClose, mnuExit, lblFullBrand, fraMain and the like. Anyone reading or testing the code has to know that convention. The classes, their signals and the session's handlers and accessors should have descriptive names so the code reads on its own. Behaviour must not change.

MainSession builds a frmMain and connects its unloading signal to a handler named frmMain_Unload. That handler shows a modeless frmExit, unless services_.end.Ending() is set or an exit screen already exists. The session also exposes MainWindow() and ExitScreen() accessors. Once the classes themselves become MainWindow and ExitScreen, those accessor names clash with the type names inside the class. So I rename them TheMainWindow and TheExitScreen. The handler becomes ShowExitScreen and is hooked to the window's closing signal. BringPromoToFront keeps mapping PromoFront onto the window's PromoLabel enum, now qualified by MainWindow. It still returns early when there is no main window or the front is Unchanged.

The header needs the new includes, member types and the private declaration. The session tests, main-window tests and placement tests must switch to the new class, accessor and object names, such as actionExit, exitButton, promotionBand, fullBrandLink and the page names. The tests should keep pinning the same behaviour. Closing by menu or directly shows the exit screen without ending. Its button ends the program once. Ending never opens an exit screen, and a second CloseAllAndEnd counts nothing more.